When the program starts, the first click on a file takes noticeably longer to sound than any later click, because the sound engine is only brought in when that first file plays. Moving from one file in the folder to the next, and wrapping from the last back to the first, also leaves an audible gap. The first click should sound as quickly as a later one, and the files should follow each other with no audible silence. Both need to be checked against what actually comes out of the sound server, not only against fakes.

Right now the engine library is loaded the moment the first file is handed to the player. The unit test for the controller confirms this: the library stays unloaded through pause and seek and is loaded as soon as setURL runs. The real-sound test checks that each tone in the folder is heard, that the folder wraps round, and that the stop button silences it. It says nothing about how long the first click takes compared with later ones, or about silence between files, so neither problem would ever show up as a failure.

The first delay comes from loading the engine on the first play. I want that load to begin once the window is up, on a thread of its own, so the window carries on and the load finishes while the listener is still looking for a file. The second delay comes from opening each next file only after the current one has ended. The fix for that is to hand the engine the next file while the current one is still sounding, so it can queue it. I could have loaded the library at startup before the window appears, but that only moves the wait to launch. The player would also have to keep any volume or mute set during the load and not announce them again, and the controller test covers that.

In the real-sound test, the new check has to run first. The library is loaded once per process, so any earlier test would hide the cold start. The test therefore asserts that the library is not loaded when it begins. The rig does not preload by itself. I schedule the preload with a zero-delay single shot after the window is shown, which is probably what the program does in its startup code. That still needs a look to make sure the two match.

Timing is the tricky part. Playback starts on a tick of the window's one-second timer, so a raw click-to-sound figure varies by up to a second depending on where in the tick the click lands. To compare the two clicks fairly, I use a clock that wraps the system clock and counts reads of dateText, one per tick. Each click fires just after a new tick, so both clicks wait alike for the tick that plays the file. Before the first click I wait two ticks, roughly the moment a listener takes to find the file. Before the later click I press Command1 and wait until more than 300 ms of silence has been recorded, so the later click starts from quiet. The first click may be at most 250 ms slower than the later one. I also require that no failure messages were raised, and I stop playback at the end.

For the gaps, the existing folder test already records where the first sound starts. I have hearTone report where the high tone starts, and I measure the longest silence between the two through a small helper that converts recorder frames to milliseconds. The same check covers the wrap from the high tone back to the low one. Both gaps must stay under 100 ms, and I log the gap between the files so drift can be seen.

Alongside this, the player needs its prepare-next path. The fake-engine tests should pin down the queue call, the end announced while the old URL is still current, and a prepared file being dropped on stop, failure or another file. The controller tests should cover prepared files of different formats and rates, and one prepared just as the current file ends. The listening tool's notes and its silence measure should be updated to match.